Running clang-format on this test file collapses the hand-aligned data rows of the window-rectangle test, where each continuation line lines its values up under the first row's columns. The rows are easier to check against the header columns when aligned. Keep that layout while the rest of the file stays auto-formatted.

The data function of the test adds columns for the stored rectangle and for the expected rectangles on the large (1280 × 1024) and small (1024 × 768) screens. It then builds rows like "past the right and bottom" and "above and left". Those rows wrap, and their continuation lines are indented by hand so the last QRect sits under the first QRect of the row above. clang-format probably re-wraps such chained streams in its own way, which breaks the column reading. That reading is what makes the expected values checkable at a glance.

I could tune the project's formatting options, but those apply everywhere and would not reliably keep this ad-hoc alignment. Fencing just the newRow block with clang-format off/on markers keeps the change local. The const fits rectangle above the block and the column declarations can stay formatted as usual. The rows' values do not change, so test behaviour does not change and no new test is needed. I should check that a format run leaves the fenced block untouched.